When pairing a Grayjay device fails, or approving or revoking a peer fails, the device sync section of the settings page gives no sign of it. The user pastes an invite, presses "Pair device", and nothing tells them it did not work or why. The reason for the last failed pairing, approval or revocation should appear in the pairing block, right under the invite field, where the user acted. It should look like the app's other warnings.

Today `pairing_block` takes only the page context and the pending invite. It builds the instruction text, the invite field box and the "Pair device" button. `device_sync_section` calls it with nothing about how earlier device actions turned out, so a failure never reaches the user. The handle probably records the last failed pairing, approval or revocation. I'll read it through `device_sync.device_act_failure()` as an optional string and pass it into `pairing_block`. That handle side needs a check to confirm it is set on each of the three failure paths and cleared on success.

To render it I'll use the shared `warning_row` from the blocks file: the 4-wide warning mark, then the content taking the rest of the width. The channel page now uses the same row for its load failure, so I won't hand-roll another row. A small `act_failure_line` wraps the reason in a 12.5 label with the id "grayjay_act_failure". It is inserted with `child_if` between the field box and the button. No failure means no row, and the layout stays as it is now. `value_or` keeps the argument valid when the optional is empty.

A test should check that the row with that id appears under the field when the handle reports a failure, that it shows the reason text, and that it is absent otherwise.